The identifier code links libsodium only to fill a random version-4 UUID, and it keeps private copies of two things the shared error library also knows how to do: reading one UTF-8 character for an error message, and turning hex digit pairs into bytes. The copies can drift, so the same ill-formed bytes could be reported differently here and in other messages. I want UUID generation to stop depending on libsodium, and parsing to read characters and hex exactly as the rest of the project does. Parsed values, error messages and the version and variant bits must stay as they are.

Today `Uuid::random_v4` fills its bytes with `randombytes_buf`, which is the only reason this file includes `sodium.h`. `character_at` classifies the lead byte itself, accepting 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4 as the starts of two-, three- and four-byte sequences. It takes that many bytes, checks them with `is_valid_utf8`, and otherwise returns U+FFFD. After validation, `parse` decodes the body with its own nibble loop, shifting the even digit and OR-ing in the odd one. The shared library now offers a character decoder built on ICU's `U8_NEXT`, which returns U+FFFD for ill-formed input, and a `hex::decode` into a span. Keeping a third UTF-8 classifier and a second hex loop here is exactly the drift I want to remove.

For randomness I call `getentropy` directly instead of keeping libsodium. `random_v4` has no error channel, and giving it one would ripple through every caller. So I `std::abort` if the call fails. The justification is that programs check their random source at start-up through `orrincore_crypto::initialize`, and I say so in a comment. The buffer is a UUID's worth of bytes, well within what one `getentropy` call may return. The version and variant masking afterwards stays unchanged. I still need to look at the build files and drop libsodium from this target if nothing else here uses it.

`character_at` becomes decode-then-re-encode and returns a `std::string`. The call site already copied the old view into a string, so the `InvalidCharacter` construction only loses that copy. A well-formed character re-encodes to the same bytes it was read from. Anything ill-formed comes out as U+FFFD, as before, so messages stay valid UTF-8. For hex, `hex::decode` wants exactly twice `out.size()` digits with no separators. So I first copy the non-hyphen bytes of the body into a `kSimpleDigits` array. By that point every byte is known to be a hex digit or a correctly placed hyphen, so the copy probably fills the array exactly and `decode` cannot stop early. That is why I ignore its return value. It is worth confirming that `kSimpleDigits` equals twice the byte count.

Tests should pin down several things. Parsing mixed-case hyphenated and simple forms must yield the same bytes as before. An invalid character made of ill-formed bytes, such as a stray continuation byte or an overlong lead, must report U+FFFD at the right offset. A valid multi-byte character must be reported whole. Generated UUIDs must still carry version 4 and variant 10. The shared decoder's own step lengths belong in the shared library's UTF-8 tests.